When a material from a file carries a buckling class that is not in the list, such as 0, the material dialog shows it as "No comprobar a pandeo". Pressing OK then silently saves that choice. The dialog should show the class as an unrecognised one and keep it unless the user picks another entry.

In OnInitDialog the combo is filled from TiposMaterial. Each item's data holds the code, and elegido starts at 0, so the first entry is selected whenever TipoPandeo matches no code. From the test, choosing "No comprobar a pandeo" yields -1, so it is probably that first entry. A code from a file that the list does not know then shows as that entry and becomes -1 on OK, which rewrites the user's data without saying so.

I start elegido at -1 so that "no match" can be told apart from "first entry". When nothing matches, I append an entry labelled with Formatea("Tipo %d (no reconocido)") and give it TipoPandeo as item data. Reading the selection back then returns the same code unchanged. I prefer this over mapping unknown codes to a default, because it preserves the data and makes the problem visible. The test should check that the text reads "Tipo 0 (no reconocido)", that OK keeps 0, and that choosing "No comprobar a pandeo" gives -1.